The clinic planner can now produce a one-page briefing from the window, but the headless report mode has no way to write it. From the command line, a scenario file's printed report can go to a PDF and its result tables to a CSV, but not the briefing. Users who script the program without a display need to ask for the briefing as its own PDF. They should be able to request it alone or alongside the report PDF and the CSV in any mix. The usage text and errors should explain that combination.

Right now the command-line parser recognises --report, --pdf and --csv. Any of them switches into report mode. --report must then come with at least one output, and otherwise the call is rejected with "--report goes together with --pdf, --csv or both". The parsed command holds pdfFile and csvFile, and each is empty when not requested. Nothing on this path reaches the briefing, even though PrintCommands now takes a BriefingSource and ReportOutput has a writeBriefingPdf. So a headless run cannot produce the briefing at all.

I will add a third output option, --briefing, with a BRIEFING.pdf value name, beside the other two and registered with the parser. It follows the same rules. Any of the three output options, or --report itself, enters report mode. --report must be present and at least one output must be set, or the call is a usage error. The value lands in a new briefingFile on CommandLine, empty when it isn't requested, the same as the others. I considered a flag that adds a briefing next to the PDF, but a separate path keeps each output independent. It also lets the briefing stand alone, which "--report with --briefing" then covers naturally. The help text and the error message both need rewording, because "both" no longer fits three outputs. The error becomes "--report goes together with --pdf, --csv, --briefing or more of them".

Whatever runs report mode still needs checking: it must write the briefing when briefingFile is non-empty, and the exit status must follow the same rules. Tests should cover the cases where the briefing should be accepted:
- --report with only --briefing
- --report with --briefing plus the other outputs, with every path carried through

They should also cover the cases that must fail with the new message:
- --briefing without --report
- --report alone